The question list in the workbench's main form does nothing yet: every command on it (add, edit, delete, purge, sort, save, load, rebuild from the external dictionary, complete from Velmora, fill the dictionaries from the list, tick all, insert into the universal script, double-click, add the key to the Velmora dictionary) only reports that it is not built. Users cannot keep their universal questions or feed them into the dictionaries and scripts. These commands should work as the menus promise. Saving must keep the encoding the file was read in, and sorting must not lose which questions are ticked.

Right now each handler in this file is a one-line call to notBuilt, and the list's double-click goes to pendingEvent. So none of the menu items on JvCheckListBox_QUESTION do anything. The other pieces I need already exist: the CheckListBox methods, the dialogs on m_environment, readTextLines and writeTextLines, dictionaryKeys, appendMissingQuestions, normaliseUniversalKey, questionSortOrder with listCollator, and the warning texts in the messages module. This work is mostly wiring, plus a few small private helpers in the header to avoid repeating myself.

Several commands act on "the selected question", and each of them has to stop when nothing is selected. I add selectedQuestion() to return itemIndex(), which is -1 when there is no selection, and every such command returns early on a negative index. Add and edit go through inputQuery. A cancelled dialog leaves the list alone, and the answer passes through normaliseUniversalKey so new keys look like existing ones. After delete, I select the row above, clamped to 0, and only if the list is not empty.

Sorting is the delicate part. If I just set the sorted strings back into the list, every tick and the selection would be lost. Instead I take the permutation from questionSortOrder, snapshot the ticks and the selected index, rebuild the list, and then map each old position to its new one. I use the order rather than QStringList::sort so that the collation matches the rest of the list handling. This also keeps duplicate questions distinct: each copy keeps its own tick.

For save and load, the working copy's path comes from programFolder plus kQuestionsWorkingCopyName, resolved case-insensitively. Load returns quietly when the file is missing. I put the actual reading in a public readQuestionList, because loading a list that the user chose or dropped should share it. That function also records the encoding in m_questionsEncoding, which starts as Ansi. Save writes with that encoding and keeps whatever writeTextLines returns. It then refreshes JvFileListBox1 so the file shows up in the list. The rebuild menu and the short rebuild command differ only in their warning text, so one helper asks OK/Cancel and then replaces the list with the external dictionary's keys. Completing from Velmora asks first and then appends, without replacing.

Some commands also switch pages. Inserting into the universal script is only meaningful when PageControl_SCRIPTS is on page 2. On any other page I show the message, switch to page 2 and stop. On page 2, the selected question replaces the selection in TRAMEL_ORVANTO. Double-click switches to the external dictionary page and appends the question to both INT and EXT. Adding the key to the universal dictionary switches to page 3 and appends to VELMORA. I should also check how CheckListBox now raises its click. It now follows user input instead of currentRowChanged, so I believe the calls to setItemIndex in sort and delete no longer trigger the question-info click. That still needs confirming.

Tests should check the following:
- sorting keeps ticks and the selection attached to their questions, including duplicates;
- delete selects the previous row, or none when the list becomes empty;
- edit and add normalise the key and do nothing on cancel;
- load with no working copy leaves the list unchanged;
- a list read in one encoding is saved in that same encoding;
- the insert command refuses on the wrong script page and switches to page 2.